Tests of CSmartIni currently reach into it through members that exist on the class only so tests can call them: PlainPath, FileMutex, LastWriteTime, EntryCount and Entry. This clutters the public surface of an INI class that production code depends on, and invites real callers to lean on internals such as the file mutex or raw cache entries. The tests should keep checking the same things: the normalised plain path, the mutex hold count after an abandoned transaction, the recorded write time and the cached entries. They should do it without CSmartIni exposing any of that to everyone else.

Today this test file calls ini.PlainPath(), ini.FileMutex() and writer.LastWriteTime() on CSmartIni directly, and sibling tests call reader.EntryCount() and Entry(i). CSmartIni's own header is also being reshaped so that its entries live in a nested CEntryCache held in m_cache. So per-entry accessors on the outer class no longer fit, and I want to take the test-only members out of the public interface at the same time.

My approach is a small peer class, CSmartIniTestPeer, in the shared test support header. It wraps a CSmartIni& and hands back Cache(), PlainPath() (from m_szPlainPath.Get()), LastWriteTime() and FileMutex() (m_mtxFile). For this to compile, CSmartIni has to name the peer as a friend, which I still need to add in its header. I could move the members to protected and have tests derive from CSmartIni, but the tests build ordinary CSmartIni objects, and a derived fixture would change how they construct and open files. A friend peer leaves the objects as they are, and every internal that tests touch is listed in one place. The peer takes a non-const reference because LastWriteTime and FileMutex are not const. That is why Entries in the cache test now takes CSmartIni& rather than a const reference. That file also needs to include the test support header in place of smartini.h.

In this file the change is mechanical: wrap each call in CSmartIniTestPeer(ini). The peer is a temporary, and the references it returns point into ini, so holding onto Cache() across statements stays valid. The assertions themselves keep their meaning: the UNC path normalises to "\\\\nosuchsrv\\share\\x.ini", the hold count goes back to 0 after AbandonTransaction, and the FILETIME matches the file's mtime. Once that is done, I'll grep for any remaining callers of the removed public members.